Nothing checks what happens to scans that are still in flight when the product controller is destroyed, as when the terminal closes. Today this can happen with one scan held at the open-price dialog and others queued behind it, or with a scan waiting on a back-office item lookup. Each such scan should finish as not handled: the queued ones straight away, the others when their dialog or lookup answers. None should add a cart line, and nothing should be left suspended. Separately, the same "empty promotions and taxes" back-office stubbing is copied across many test suites and should live in one place.

The product controller queues scans. `pendingScans()` counts them and `lookingUpCodes` lists codes that are waiting on the back office. The existing tests cover ordering while the controller lives, for example SLOW, FAST and then the next code landing in that order. None of them destroys the controller while work is outstanding. That is exactly what a terminal close does. A coroutine that outlives its controller and then touches it, or a queued scan that is never resumed, would hurt: the first is a use-after-free and the second is a frame left suspended, which the sanitizer build reports as a leak. I still need to look at how `ProductController`'s destructor handles its queue, since these tests may show it needs work.

I'll write two tests. In the first, `slowOpenItem("HELD", 1)` plus `approveAfter({{"own-HELD", 80}})` keeps one scan at the open-price dialog. Behind it I queue a by-item-code add and a scanned-value add for "NEXT", assert `pendingScans()` is 3, and delete the controller. The two queued tasks must already be ready when `delete` returns, and the by-code one must yield `std::optional<bool>(false)`. The held one only finishes once the dialog answers, and the cart must stay empty. In the second, I override the catalog lookup with a delayed 404 and wait until `lookingUpCodes` shows the UPC. Then I delete the controller and expect false, exactly one item lookup and no line. The single-lookup check pins down that closing does not trigger a retry.

While I'm here, every suite stubs `promotions/apply` and `invoices/taxes/calculate` with empty answers. Some build the body with `Json`, some with `parse`, one calls `taxReply`, and one fills `RouteOverride` by hand. I'll pull this into a `quietPromotionsAndTaxes(office, promotionDelay, taxDelay)` helper in the shared sale-services support header. The delays are needed because the cart panel suite delays only promotions, and another test delays both by 700. Delays should default to none so the plain callers stay one line. Each suite's include list gains the header where it does not already have it.

One edge case is the reply shape. The helper must give the same empty `appliedPromotions`, `discountedItems` and `result` arrays that callers used before. For the `taxReply(Json::array())` caller I should check that its output really matches that shape, so that suite keeps the behaviour it relies on.